When resview builds a gallery from a folder of resource files on a terminal, it should show the same progress line that svdconv shows. That line counts files done out of the total and names the current file by its name inside the folder. Error messages about bad files must start on a wiped line, and the progress line must be cleared at the end, so the terminal output stays readable.

svdconv already shows a progress line on a terminal and wipes it before printing a message; the existing SvdconvProgress test pins that down. The gallery mode of resview probably walks the folder without that line, or prints errors over whatever is on the terminal. I want gallery runs to use the same line writer. It should show "resview: N of M files done, now <name>", where the name is relative to the folder and not the full path. Any error line, such as a damaged package, should go out through the writer so the line is erased first. The writer should also be finished at the end so the output ends with an erase.

For the test I copy the svdconv fixture folder into a temp dir and add a damaged .svd. I run resview with a terminal attached and expect exit status 1. I check that the output starts with the erase sequence followed by "resview: 0 of 4 files done, now avd_heart_beat.xml". I check that the damaged-package message comes right after an erase, and that the output ends with kEraseLine.